When a batch is open but has not yet spilled to its journal, another program that tries to insert into the table does get ORB_ERR_LOCKED. The error context, though, only gives the generic "another program is …" text. It should say that another program is committing a batch of changes, whether or not the journal exists yet.

Today `Table::LockRefused` names a batch as the lock holder only when `Journal::Made(path_)` is true. A batch that keeps its changes in memory has made no journal yet. A writer blocked by it therefore gets "another program is " followed by the generic activity text, which misleads. I could make the journal at `BeginBatch`, but that adds file work to every batch just to improve a message. Instead I have the batch hold a dedicated lock on the file from `BeginBatch` until it ends. `LockRefused` then checks `file_.LockedByOther` on that lock, as well as the journal.

An exclusive table has no other programs, so I skip the lock there. It must be released on both end paths, `CommitBatch` and `UndoBatch`, only when the batch held the append lock, and before `UnlockAppend`. The test should cover the case where the batch has not spilled. A second connection's `EngineInsertRecord` should wait its bound and return ORB_ERR_LOCKED. The context should read exactly "KT.DBF: another program is committing a batch of changes".